The main window should repaint exposed areas the way uncovering a window does, from the image bitmap. Today it paints whatever the screen surface holds, so stale overlays such as a palette preview or a zoom box can linger after a dialog closes. Areas the program has just drawn itself must still show as drawn.

Right now paintEvent wraps the screen surface's pixels in an RGB32 QImage and paints that as it is. The view holds only a const pointer to the screen, so a repaint can never restore anything from the image. Whatever was last written to the screen stays visible after an expose, including leftovers. I want the image to be the source on expose. The exception is rectangles the program has deliberately drawn and presented: a row, the zoom box outline, a preview.

So the view gets a writable screen pointer plus the image, and a presented_ region. In paintEvent, every rect of the event region outside presented_ is copied from the image into the screen first. Then the event region is removed from presented_, so each presentation protects only the next paint. I copy into the screen rather than painting the image directly, so the screen stays a true picture of what is shown. With no image set, the screen is painted as before.

Callers must switch to set_surfaces and mark what they present. The palette preview should restore its corner from the saved copy and present it, not copy the window into the image. Copying would burn a waiting zoom box outline into the image. Tests should check that the preview leaves both screen and image unchanged, and that a new view leaves the screen matching the image.